The retry count a caller gives when connecting to the loader is not applied consistently. Later steps, such as sending the vectors, probably retry by their own fixed rule. Every operation should follow the host's configured retry count, so that failures take a predictable number of attempts and the port is still released.

Right now BSLConnect takes a try count as its last argument. With 3 and a loader that refuses the version query, the simulator records "g", "b", "g", "b", "g": one version query per try, with a boot line before each retry. That part works. My worry is that the count probably isn't kept on the host, so BSLSendVectors and similar calls don't follow it. I want host->retries to be the single source of the attempt count. I don't want each function to carry its own constant.

The connect test should pin that the count given is exactly the number of attempts. I'll lower it to 2 and expect "g", "b", "g". The connected flag must still be 0 and the "BSLConnect failed to connect to device (error -1)" log must still appear. In the lost vector acknowledgement test, host->retries needs to be set to 2 before BSLSendVectors. The expected -1, the log line and the loader state then depend on a known count rather than a default. I still need to check which other callers read host->retries.